RenderLocalAddress takes its connection record as const, yet for IPv6 rows it casts the const away to call Ipv6AddressText. That relies on an unenforced promise that the call never changes the record. I want the signature to state truthfully what the function may touch, with no cast.

Right now RenderLocalAddress takes a const ConnectionItemData& and, in the IPv6 branch, passes const_cast<ConnectionItemData&>(record) to Ipv6AddressText with the false argument. A comment justifies this by saying the local side never starts a lookup. That is a claim about Ipv6AddressText's behaviour, and nothing checks it. If Ipv6AddressText ever writes to the record on that path, the const interface hides it. RenderTcpAddresses already takes a non-const record, so the clean fix is to make RenderLocalAddress match. It then passes record straight through and the cast and its comment go away. The IPv4 branch uses only dwLocalAddr and is unaffected.

Callers need a look. Any that hold only a const record would no longer compile and would need a mutable one. I also want to correct the stale comment on MakeRecord. It says the record reports whether the row talks to this machine alone, but it should describe a record of the kind of its table row. Rendering output should stay identical, so a test should confirm that IPv6 and IPv4 local-address text is unchanged.